The header does not match the project's formatting style. Some definitions run past the line limit, and some free functions sit on one line. Other files are being reformatted the same way, and this header should match them so that formatter runs leave it unchanged.

Two definitions in this header do not fit the style. GetKind is a free inline function written on one line. DetachProperty sits inside CPropHolder and, once its return type and parameter are counted, runs past the line limit. The style applied elsewhere in the same pass seems to allow one-line bodies only for short member functions inside a class. The nearby RemoveProperty fits within the limit and can stay on one line. Free functions such as GetKind, and the AsGroup-style helpers in the source file, get their bodies on separate lines.

The work is whitespace only, so behaviour, signatures and declaration order stay exactly as they are. I leave the comments and the other members alone. The check is that the build still compiles and that running the formatter over the header afterwards produces no further changes. No new test is needed for this file.